Two benchmark programs each build the same in-memory settings store, silent prompts and `Session` by hand, seeding identical version, executable and ship-set entries. The duplicated setup can drift between the benchmarks. It should live in one shared place so both benchmarks start from the same session state.

Right now each benchmark's `main` declares a `bench::MapStore` and `bench::NoPrompts`. It saves three entries into the store: "Ordell Version" 2.5, "XWA Exe" pointing at the game's executable, and "ShipSet Dir" with a trailing slash. Then it constructs `Session` from the store, the prompts and `root`. I want one object in the bench helper header that owns the store, the prompts and the session together. Both benchmarks then just take a reference to its session. Bundling them as members matters because `Session` holds on to the store and prompts, so their lifetimes must match. The members are declared with store and prompts before session, so those two are constructed first.

The settings are saved in the constructor body, after `Session` is built. That reverses today's order, where the saves come before construction and nothing reads them in between. Still, I should check that `Session`'s constructor doesn't read "XWA Exe" eagerly. For the ship-set path I'll build it as `ships / ""` rather than appending "/" by hand. That probably gives the same trailing separator, and I should confirm the string the session parses is unchanged.